The scene renderer prepares and sorts its lists, but it never walks the scene's actors and never draws any geometry. Today a frame leaves the screen empty apart from effect state. Visible actors should be gathered from the scene, culled against the camera and skipped while reflecting if they carry reflective surfaces. Their model subsets should then actually be drawn with their lights, per-item shader values and correct vertex layouts, so scenes appear on screen.

Right now Prepare only recycles the render queue and clears the lists, so nothing ever fills them from a scene. DrawItem sets up the material and alpha reference, hands the item's world matrices and material colour to the effect, commits, and stops there without drawing anything. I want Prepare to square the scene's visibility distances and walk scene->actors. For each actor it should ask a const predicate whether the actor is active, visible and inside the camera frustum grown by a margin. While the reflection renderer is reflecting, it should also reject any actor whose material preset or second preset selects a set with a non-zero mask in the mesh's setMasks. Bounds-check the set index against WeMesh::setCount. The margin stays 0 for now, since no light casts shadows yet. Keeping the predicate separate lets tests pin the culling rules without drawing. Accepted actors get the scene's two light sets, bump the visibleActors stat and render themselves through the camera.

On the drawing side, DrawItem should pass per-pixel and per-vertex lights when the model has any, using the actor's bounding sphere if there is an actor. A separate geometry step then draws only items with a model mesh. It picks the skinned or plain declaration, which needs a cached declaration in the device state so redundant switches are skipped. A two-sided alpha-pass material that isn't on a particle system draws back faces first with clockwise culling and then restores counter-clockwise. Tests should cover the cull rules and the light values the shaders receive. A benchmark should cover the prepare-and-sort cost.